When the settings file holds a number its key cannot hold, such as a pen width index beyond the choices, the main window passes it straight through: the pen width box ends up with no selection. An out-of-range value should read as that key's default, the same as a missing or unreadable one.

Today SettingsFile::read hands back whatever file_.readInteger finds. The fallback only applies when the key is absent or its text is not a number. Each IntegerSetting already carries a fallback and a range, and the range can be asked through holds(). So a hand-edited or damaged file can put, say, a pen width index outside 0..2 into the form, and the combo box shows nothing. I want the range enforced in one place where numbers come out of the file, not at every consumer. A small helper swaps in the fallback when the setting does not hold the value. It serves SettingsFile::read and a free readSetting for code that reads an IniDocument directly.

In the main window's garbage test, the pen width combo should now sit at index 2, and DisplayControl.PenWidth should be 3. The sComboBox2 expectation stays at -1. A settings-file test should cover seven integer keys, six of them with a value the key cannot hold: a negative port, an address of 0, a baud index too high, a language too high, non-numeric bytes and a huge negative colour. Each should read as its fallback, and a list of every integer setting keeps the key table test complete.